When the web connection cannot be opened, downloading pigeons shows only the generic "Error al establecer la conexión con la WEB. Inténtelo más tarde." The user cannot tell why it failed: server unreachable or account refused. The message should keep its own text and give the cause below it.

Today descargarPalomas pushes a bare kSinConexionWeb critical message when idClubEnWeb returns nothing, and actualizarWebConListasViaje does the same. The ConexionWeb's error() already holds why conectar() failed, without the password, but no message uses it. I will give ConexionWeb a small helper that appends error_ after a blank line when it is set and leaves the text alone otherwise. I will use it in both download paths. The club card uploads get the same treatment: when idWebClub throws an ErrorBD before the connection is open, I append that exception's text instead. Passing the cause in the message keeps the command's own wording first, so existing callers and tests that only look at the first paragraph still fit.

The test for the download with no server, SinConexionConLaWebNoEscribeNada, must change. It should check for exactly one message that starts with the old text, then a blank line, then "No se ha podido abrir la base de datos ". It should also still check that no Paloma rows are written. I match only the prefix because the rest of the cause depends on the driver. The GUI card tests need to strip the cause when the server is stopped. A rejected-account test should check that the message says the server does not accept the user and never contains the password.